When saving a ticket sale in the passenger ticket window succeeds but something in the steps right after it fails, such as releasing the held paper ticket or closing the window, the error escapes. The window's caller never learns that the sale was recorded. In that case the failure should still be shown, the window should close, and its caller should be told to reload rather than assume nothing happened or that all went cleanly.

Right now `TFrmPassagem::Gravar` calls `kova::Gravar` and, only on `dgGravada`, runs the follow-up inline: `FBilhete->Liberar()`, `FConfirmado = true`, `accept()`. If any of that throws, the exception leaves `Gravar` after the server has already taken the sale. The window may stay open on a sent state, or close with a plain result that reads as cancelled. Other windows have the same shape, and the kova helper now offers an overload that takes the follow-up as its own callable. That overload runs the follow-up through `Seguir`. On a throw, `Seguir` shows the failure, tries the window's reload, and if that fails or there is none, closes the dialog with an "interrupted after recording" result. It sets the result directly if `accept()` had already hidden the dialog. So I move the three lines into that callable instead of wrapping them in my own try/catch, which keeps the behaviour the same across windows. Here `apos` has only `Esquecer`, so `Recarregar` is empty and a failed follow-up always closes the window.

`PreencherPassagem` also needs a change. If `accept()` throws after `FConfirmado` is set, `confirmado` is true, but the return must not be upgraded to `Accepted`. I check `Interrompida()` on the raw result and pass that through, so the caller reloads. `KeepOwn` still keys off `confirmado`, so the ticket ownership follows whether the sale was confirmed. A test should make the follow-up throw both before and after `FConfirmado` is set. It should then assert that the dialog closes with the interrupted result and that `PreencherPassagem` returns that result and never `Accepted`.